Jumping to a declaration from the symbol tree, by double-clicking a node, often leaves the target line at the very bottom edge of the editor, so none of the code after it can be read without scrolling. The jump should leave the line in the upper part of the view, about a third from the top when scrolling is needed, and should not scroll at all when the line already sits high enough. The tree should also show long symbol names in full rather than cut short, and the "(N …)" total at the top of each file node should use the wording that fits the count.

TreeView1DblClick first searches for the node's text from the declaration line, then from the top of the text. If neither search finds it, it falls back to setCursorPosition on the recorded line plus ensureLineVisible. Both the search, with its show flag set, and ensureLineVisible scroll only as far as needed to bring the line into view, so a target below the view lands on the last visible row. That is the cause. Other jumps behave the same way: openFile and showTabLine in the editor service and the go-to-line window all end in ensureLineVisible. So I want one shared helper for all of them rather than a fix inside the tree.

The helper needs the line the jump landed on and the first line that was visible before the jump, so it can leave the view alone when the target is already in its upper two thirds. I record firstVisibleLine before either findFirst call. I merge the two searches into one condition, read the caret line with getCursorPosition when one of them succeeds, and otherwise set the caret on the scanned line. If neither applies, found stays -1, and the helper probably has to treat that as "do nothing." Edge cases for the test to cover: a target below the view, a target on the last visible line, and a target a little below the top of the view, which must not move. A target near the start of the text must clamp the top to 0, and a target above the view only has to end up readable.

Separately, the tree should show long names whole, probably by letting the column size to its contents with a horizontal scroll bar, not by eliding them. The file node's total should pick a count-aware form of string 736 instead of the fixed lang(736).